There is no way to see the heights, or a 3D view, of a focus stack from the thumbnail list. Users can only combine selected pictures into one sharp still. They want a Capture-menu entry that opens the heights of three or more selected pictures of one field.

The main command table already declares the Capture menu's still options in section 2, such as the depth-map switch bound to ID_CAPTURE_DEPTH_MAP. The list's command object already stacks selected pictures. What is missing is an entry that hands the selection to the Heights window. I am giving ListCommands a ShowHeightsOfSelected method and a new ID_CAPTURE_HEIGHTS command value. The menu entry declares them in the same section, with the text "Heights..." (ellipsis because it opens a window). It is also on the list's pop-up menu under kListPopUpSeveral, since the command only makes sense with several pictures selected.

I am not gating the entry on a checked state. ShowHeightsOfSelected itself refuses fewer than three pictures with a message, so the handler stays a plain call. The lambda captures list by reference, as the neighbouring entries capture capture and host. A test should pin that the command reaches ShowHeightsOfSelected, using the runHeightsWindow hook so the window does not block. It should also check the notice that appears when fewer than three pictures are selected.